Settings problems are silent today. If the per-user settings folder cannot be made, options.ini quietly moves into the program's own folder, which for an installed program is a shared "bin" folder where one user's settings have no place. A settings file that exists but cannot be read just yields defaults with no word to the user, and the next save writes a defaults-only file over it, losing their values. Files of any size are read whole. Wanted: when settings cannot be found, read or saved, the user learns why and that defaults are in use. An unreadable file must never be overwritten, and oversized files should be refused.

Right now `SettingsFilePath` builds the per-user folder from `SettingsFolder()` plus "Quorvane/Melvanto/". If that is empty or `CreateFolders` fails, it falls back to `ProgramFolder()`. It then seeds options.ini from the program's copy or from ../share/melvanto/ when the file is missing. `LoadSettings` calls `ini.Load` and throws away the result, so every failure looks the same as a missing file. `SaveSettings` does the same load and then `SaveAtomically`. If the load failed, the file it writes holds only our keys, and whatever the user had there is replaced. Its bool result also carries no reason.

The cause is that none of these paths keeps any information about what went wrong. `CreateFolders` returns only true or false. `ReadWholeFile`, now `ReadFileUpTo`, returns a `TReadResult` that tells missing apart from unreadable and too large, and it carries the errno. I want that distinction to reach the caller. So `CreateFolders` will return 0 on success or an errno. It returns ENOENT for an empty path and ENOTDIR when the path exists but is not a folder. A small `Reason` helper turns the errno into text through `std::error_code` with the generic category. `ReadProblem` phrases a read failure: "larger than 1 MB" for rsTooLarge, otherwise "cannot be read" plus the reason.

I'll move the locating into one `LocateSettings` that returns the file path or a user-facing problem. `SettingsFilePath`, `LoadSettings` and `SaveSettings` all go through it. The program-folder fallback is dropped rather than kept with a warning, because there is no right folder to fall back to. An installed program's folder is shared, and writing there would be wrong even when it happens to succeed. With no place for the file, the defaults are used and nothing is saved, and the message says exactly that. Load and Save then return a `TSettingsStatus` with Ok, NoFolder and Message. NoFolder separates "there is nowhere to keep settings" from "this file is bad", which callers may want to present differently. Every caller of the old bool-returning `SaveSettings` and of `LoadSettings` still needs a look so the message is actually shown. The same goes for callers of `SettingsFilePath`, which can now get an empty string.

Load treats rsMissing as normal, because a first run has no file. Any other failure is reported, and `Transfer` still runs on the empty ini so every key gets its default. The creation of the default output folder stays as it is. Save refuses to write when the existing file was present but unreadable or too large. That is the data-loss case, and the file stays untouched. A failed `SaveAtomically` gets its own message with the path in it.

There are several edge cases. `Exists` uses stat, so a dangling link counts as missing and gets seeded. Since `WriteFileAtomically` now replaces a link instead of following it, the copy lands in our folder and never at the link's target. A failed seed copy stays silent and the defaults apply. The limit is `kMaxIniFileBytes`, and exactly that many bytes must still be accepted. `MusicFolder` reads user-dirs.dirs through the same bounded reader.

Tests should pin down several cases. A folder sitting where the file belongs gives defaults, Ok false, NoFolder false, and a message naming the path and saying default settings are used. A permission-denied file, skipped under root, reports "cannot be read". A sparse file of exactly 1 MB loads with an empty message. One byte more is refused with "larger than 1 MB", and a following save fails with "could not be saved" and leaves the file size unchanged. An uncreatable settings folder should report NoFolder and must not create anything in the program folder.